Two spots in the socket helpers go against the layout used in the rest of the file. resolver_error has its whole body on the same line as its signature. The IPV6_V6ONLY check in start_listen is a single line that runs too long. Both should be rewrapped to match, with no change in behaviour.

Both spots are purely about formatting. resolver_error returns errno when the code is EAI_SYSTEM and otherwise returns the code unchanged, and it is written as a one-liner even though the function bodies around it sit on their own lines. In start_listen, the IPV6_V6ONLY guard puts the set_option call, the error binding and the return fail(socket, error) all on one line. That line is longer than its neighbours and is also nested under if (ipv6), which makes it harder to read. The cause is probably a line-length or brace convention that these two places were never brought into line with.

I plan to move resolver_error's body onto its own line inside braces. For the long guard, I will break before the return and leave the nesting and the missing braces as they are. The SO_REUSEADDR line still fits, so I am not touching it, and I will not reformat the rest of the file. Behaviour stays the same, so no new test is needed. Existing listen and resolve tests should simply still pass.